The graphics code uses two naming styles that clash. Header and SGI result structs have lower-case members and lower-case `ok()`, while the records next to them use PascalCase. The global handle tables are named in PascalCase, which reads like type names. Callers cannot guess which form to use. We want one convention everywhere, and the tests should compile against it and keep checking the same behaviour.

Members of `PictureHeader` (`fault`, `format`, `width`, `height`, `leastFileSize`) and its `ok()` are lower case. So are the members of `SgiImage` and `SgiReadResult`. `ImageRecord` and `TextureSlot`, in the same code, already use `Width`, `Height`, `GlName` and `Free`. The globals `ImageTable` and `TextureTable` look like types. The convention I'm settling on is PascalCase for struct members and methods, and lower camel case for the global tables, so they become `imageTable` and `textureTable`. I'm also folding the texture source's anonymous namespace into `graphics`. That lets it drop the `using` declarations and the `graphics::` qualifiers, and use `backEnd.HasCurrentContext()`.

This is purely a rename. No field changes type or default, no comment changes meaning, and `Ok()` still just compares against `None`. The risk is a missed caller, and the compiler will catch that, because the old names simply stop existing. In this picture-header test file, `FaultOf` now reads `.Fault`. The format-sizing test checks `Fault`, `Format`, `Width` and `Height`. The `Load` helper indexes `imageTable`. The texture tests need the same table renames. Other users of these structs, such as the SGI reader and the back end, probably need a look too. The existing assertions (3×2 size, `PictureFault::None`, the expected format) stay as they are and are enough to pin behaviour. No new test is needed beyond a clean build and a passing run.